Loading a layout whose section describes a very large number of menus is slow and memory-hungry. Most of those menus are empty and written with identical style lines, yet each one is still fully parsed and allocated, and every menu item also carries its own empty sub menu. The loaded result should stay exactly the same: same menus, same styles, same nesting, and the same output when saved. It should simply load faster and use far less memory on such files, because large layouts are currently sluggish to open.

Right now ReadCurrentLayout allocates a fresh CVorane for every menu index up to menuCount. It calls ReadMenuStyle and ReadItemStyles, which look up the numbered keys through GetKeyFieldViews and split them into 12 and 45 fields, and only then reads the items. Every CVoraneItem's constructor also allocates an empty default sub menu. In a large file most menus have no items and repeat the same style lines. So the cost is dominated by repeated splitting and parsing of identical strings, plus one heap menu per index and one more per item, and nearly all of those menus are never used.

I plan to change the two readers to take the raw value and split it themselves, resizing to the full field count so that short lines behave as they do now. The loop then fetches both lines with GetKeyValue and compares them with the previous menu's lines. It re-parses into a single reusable `style` menu only when a line differs, and always at k == 0. This relies on the readers overwriting every field they own, so a carried-over style never leaks stale values. I need to confirm that against the fields arrays. The views point into the table's kept text, so comparing them across iterations is fine.

If a menu ends up with no items and a style that IsUntouchedEmptyMenu accepts, I record nullptr in both menus and menuAt instead of copying `style`. I still push firstItem so the indices stay aligned. Otherwise the menu is copied from `style`, which has no items and is cheap to copy, and its items vector is reserved up front. I considered caching parsed styles in a map keyed by line, but consecutive equality covers the common case without extra bookkeeping.

Null menus need handling downstream. LinkMenus skips a null entry in its pending walk. A null top-level menu is replaced with a fresh default CVorane before AddTopLevelMenu, so the applet always receives a menu. A child that was never made should leave the item's sub menu as it is, which probably works because SetSubMenu ignores nullptr. That only holds if items no longer own an eager empty menu. So the item's sub menu becomes a lazy slot that creates the default on first access through SubMenu(), and exposes Existing() for walkers that must not materialise anything. FindParentMenu, MenuAtDepthFrom and ForEachItem switch to Existing() and skip nulls. The section formatter and the item's Serialize read through Read(), so an item without a sub menu still writes the empty default one. On load, an untouched empty menu is only stored when the slot already holds one. I still need to check other direct users of m_subMenu across the project.

The edge cases I care about are these. Identical lines appear at k == 0, where nothing has been parsed yet. A style line equal to the previous one but a different item count still copies the cached style. An empty menu whose style differs from the default must still be made. A link to a never-made child should keep a default sub menu rather than leave the item broken. And the tooDeep count must stay correct when the walk meets a null entry.

Tests should load a file with many identical empty menus and check that every top-level menu and every sub menu reads back with the same styles as before. They should alternate between two style lines to prove re-parsing happens on change. They should save and reload to check that the written output is unchanged, including the default sub menus of items. They should also check that copying an item without a sub menu yields one without a sub menu.